The dataset filter benchmark is supposed to measure the filter the way a host application sets it. It doesn't do that today. It drives the internal cursor entry points directly: it builds field and index definitions by hand and calls the internal create, open, set-filter, count and first/next routines. None of the host-facing layer is timed, so the numbers say little about what a user of the component actually pays. The benchmark should set the filter text and Filtered on an open host table, count with RecordCount or walk First to Eof reading a field, and keep comparing against SQLite as before.

The routine that benchmarks dataset filters works on a bare TTavDataSet. It creates a memory table by filling a standalone TFieldDefs and TIndexDefs, passing them to SetTableDef, and calling InternalCreateTable. After the rows are inserted through a test connection, it opens with DataSetOpen and resolves the key field to a number with GetFieldNo. Each timed pass calls InternalSetFilter and then either GetCurrentRecordCount or a DataSetFirst/DataSetNext loop that reads the key through DataSetGetFieldDataAsVariant. That measures the engine's filter path but skips everything a host goes through: the filter and Filtered properties, record buffers, field objects, and the host's First/Next/Eof navigation. The file's header comment already claims it measures "the dataset's filter as a host sets it", so the code doesn't match its own description.

Now that TTavBaseTable exists as the host-facing table derived from TTavDataSet, I can run the benchmark through it. I'll declare the table as TTavBaseTable and add the fields and indexes through its own FieldDefs() and IndexDefs(). CreateTable builds the table. The fill still goes through test::TTableConnection with base.MemoryTableMgr() and ds.TableDef(), which I expect the subclass still exposes, so the bulk load stays the same and untimed. Then Open opens the table, and the key becomes a host::TField* from FieldByName("K"). I need to include the base-table header and host/db/fields.h for TField.

Inside the timed lambda, I'll clear Filtered, set the filter text, and then set Filtered back to true. I toggle Filtered off first because the same table is reused across conditions and across the repeated runs that Best takes. I don't want to depend on whether changing the text alone re-applies the filter while Filtered is already on. Going through false then true forces a fresh parse and evaluation every time, which is the cost I'm trying to measure. The count mode returns RecordCount(). The walk mode loops First until Eof, calling Next and adding one for each row where k->AsInteger() >= 0. That condition is always true for this data, but reading the field makes the loop pay for field access the same way SQLite's stepped SELECT reads a column.

I also considered leaving the internal calls in place and adding a second host-level pass next to them. I decided against it because the first table in this file already compares the raw engine path, and the header says this second table is the host view. Keeping both would blur what each number means.

Teardown gets simpler. The explicit InternalClearFilter and DataSetClose calls become a single Close, and I'm assuming closing drops the filter state along with the cursor. The row-count agreement check with SQLite stays unchanged. It is the real correctness guard here: if RecordCount under the host filter, or the First-to-Eof walk, ever disagrees with COUNT(*) or with the stepped SELECT, the function returns false.

As for tests, the base table's own suite is the place to pin down that RecordCount under a filter equals the number of rows First-to-Eof visits, and that changing the filter text between runs on an open table yields the new result. This benchmark only relies on that. I'll also update the header comment to name Filter, Filtered, RecordCount and First to Eof, so the description matches what is timed.